Cards that say a name property more than once lose data on import. This covers two N lines, two FN lines (vCard 4.0 allows several display names), or two X-PHONETIC-LAST-NAME or X-PHONETIC-FIRST-NAME lines. A second FN is dropped silently. A repeated reading overwrites the first, so the last one wins. A card written back out then no longer says what it said.

The first of each should stand as the person's name or reading. Any later one should be kept exactly as it came, so nothing the user had is thrown away and the card still reads back the same.

In `take`, a kept FN fills `reading.keptFormatted` only while it is still empty, then returns. A second FN therefore disappears without a trace. A kept N is parsed into `reading.keptName` only while that is unset; a repeat is not taken as the name. The two phonetic readings are worse: each line simply assigns `keptReadingFamily` or `keptReadingGiven`, so the last line of the card decides the reading. None of this matches how a card is read elsewhere. The foreign card reader and the merge code both treat the first of each as the one that stands.

I want the first of each to win and every repeat to go into `person.others` as its original line, so export writes it back verbatim. For N and FN, I check before the per-kind handling whether one was already kept. If so, the line goes to `others`. After that check, the first FN and first N can be taken unconditionally. For the readings, I fold the two cases together over a reference to the right optional and apply the same rule.

One edge needs thought. FN's "already kept" test is non-emptiness of the trimmed text, so a blank first FN lets a later one become the display name. N uses `has_value`, so even an empty first N counts. The readings use the optional too, but `trimmedPart` probably yields none for a value of blanks and line breaks alone, so a later reading fills in after a blank one. I think that is acceptable, since a blank line said nothing.

Keeping repeats in `others` creates a problem on export. The first N or FN might not be written back at all, because `keptNameLines` drops N when it only says what the phone's name line says, and drops FN when it equals the name its parts make. The repeat in `others` would then become the card's only N or FN, which is a different name. So `keptNameLines` gets `wholeName` and `wholeFormatted` flags. With them, N is written whenever any part is said, and FN whenever it is non-empty, even without a family or given name. That last case means N must no longer follow `keepFormatted` blindly. N is written beside FN only when the parts give a name. The defaults stay false, so existing callers behave as before. The callers that build kept lines still need a look, so that they pass the flags when a repeat went to `others`. The header comment should also say what the flags do.

Tests should cover several cases. Two different FNs should keep the first as the display name and write both back in order. Repeated readings should keep the first. A repeated N should export the first N even when it matches the phone's line. A blank first FN followed by a real one should take the real one. A card with a single N and FN should produce exactly the same lines as before.